Some lines in the test helper code run past the project's line-length limit, and a few one-line function bodies don't match the formatting used elsewhere. The test sources should be reformatted to the project style so a formatter check passes cleanly and future diffs stay readable.

The shop test fixture builds a database book in its constructor by calling location::openBook with location::ownDatabasePath(folder). That whole declaration sits on one line that is too long for the column limit. hasAction and, in another test file, customerOf are written as single-line bodies, while the surrounding helpers such as findAction use braces on separate lines. Nothing is wrong with how any of this behaves. The problem is only that the files don't match what the formatter produces.

I'll break the openBook assignment after the equals sign and expand the one-liners into normal blocks, touching nothing else. Running the formatter over the affected test files is the most likely way to get this. Other test sources may need the same pass, so they still need a look. No new test is needed, because behaviour stays identical. The existing tests should pass unchanged, and a formatting check should report these files as clean.